Today every archive gets the same 256 MiB decompressed budget, however small its file is. A tiny crafted EasyEDA Pro archive can therefore still make the reader inflate hundreds of MiB before it gives up. When the budget runs out, the log says only that the rest was left out, and does not say where. Small archives should be held to a budget that matches their size. The log should name the entry where reading stopped, its position, and how many entries the archive holds.

At present kArchiveBudget is a flat 256 MiB: its base and ceiling are both 256 MiB and its per-byte factor is 0. ArchiveBudget already passes the file size into Budget, but the rule ignores it. Real projects inflate only 4 to 9 times their file size. So I will make the rule 16 MiB plus 64 bytes per archive byte, capped at 256 MiB. A small archive that inflates hundreds of times is then refused at its first large entry, and ordinary projects stay far below the limit. The ceiling stays in place, so the 24 damaged 8 MiB archives still stop at 256 MiB.

The budget message currently gives only the path and the size. ReportBudgetSpent needs the archive, the index and the count so it can name the entry with zip_get_name, and it must fall back when there is no name. Both loaders have to keep i outside the loop and pass i - 1, since the loop increments past the entry that spent the budget. The report must also happen before zip_close, because the name lookup needs the open archive. Tests should pin the exact text: "at entry 2 of 7 (SYMBOL/s0.esym)" for the capped symbols, and "entry 1 of 1" for the small bombs. Those bombs are now refused before they are parsed, instead of loading or hitting record limits.